When `kxsorvel set` gets a level or block size the table cannot take, it only says that the value "is not a value the table's LEVEL can take". It never says which values would work, so the user has to guess or go look it up. The message should name the accepted values, for example "3, 4, 5, 7 or 25" for the level. The tool and the component must not drift apart on what those values are, so there should be one source for them.

Right now AlterTblProp writes the accepted levels and block sizes inline as brace lists passed to OneOf. Nothing else can get at them, so the set command's refusal message cannot name them. If I copy the numbers into the command, the two copies can drift apart. So I'll hoist both lists into namespace-scope constexpr initializer_lists, kLevels and kBlockSizes. AlterTblProp keeps validating through OneOf against them. A new free function, AcceptedPropValues, turns them into text for messages.

The formatting helper joins the values with ", " and puts " or " before the last one, which gives "3, 4, 5, 7 or 25". I increment a counter before the comparison with values.size(), so the last separator is " or ". A single-element list would get no separator at all. AcceptedPropValues has to take a null PropName, so I guard it to "" before SameText. LANGDRIVER and unknown names return "", because any driver name goes on to the engine. The header comment should say so, and should also say that the engine may still refuse a listed value for a particular table. I need to include <string> here and in the header.

On the caller side, RunSet can print "give one of %s" using AcceptedPropValues(name). Non-numeric input for level or block size can be refused before the component is even opened. Tests should pin down that AcceptedPropValues("LEVEL") gives exactly "3, 4, 5, 7 or 25". They should also check that it returns "" for "LANGDRIVER", for an unknown name and for nullptr. A further check is that every value in the list passes AlterTblProp's validation, so the message and the check stay in agreement.